Asking the printer for its model, release and flash data makes the interrogation pop up its own error boxes: "port in use" when the port won't open, "printer off-line" when the handshake gets no reply. Because of that, the interrogation needs the message boxes and the language, and the box appears while the port is still open. The interrogation should only report what failed. The printer-test window, the release check and the command-line updater should each show the same warning, in the right language, once the run is over.

Right now `Interrogation` is built with a `MessageBoxes&` and a language callback. `run` shows the port-in-use box when `openSerialLink` fails. `ask` shows the off-line box when the handshake reply is empty, and it does this before it returns a `Failure` with `Cause::PrinterNoAnswer` or the port's own failure. Every caller already gets that failure through `finished(Answers)`, so the boxes repeat information the answers carry. They also tie a core object to UI text, and they show up before the port is closed. I'll remove the messages, the language callback and the `text` helper from `Interrogation`. A shared helper, `tellPrinterFailure(messages, language, failure)`, will turn a failure into the right box. It should do nothing when there is no failure, and it has to map each cause to the same texts and captions that were used before.

In this window, `m_interrogation` is constructed with just the port and clock, and the window keeps `m_messages` itself, so the header needs that member. The `finished` handler now receives the answers, tells the failure with `m_languageBase()`, and then unsets the cursor. `ReleaseCheck` loses the same constructor arguments, so `MainWindow` and the update command must tell the failure themselves. The update command does it right after the answers arrive, before it resets `quiet`. The tests should pin down the new order: for an off printer or a handshake-only reply, the "close" entry now comes before the captioned box at the same time. The port-held case should still show the busy text.